The start-up benchmark copies the program's main() steps by hand, building the splash itself. It can drift from what the real program does on launch, so timings stop matching reality. The benchmark should run the program's actual start-up path so the measured behaviour stays in step with it.

Right now the benchmark's main() creates the QApplication and installs the FirstPaintExit filter. It then repeats main()'s steps by hand: it calls ApplyApplicationInfo, news a frmSplash, marks "splash-built", sets WA_DeleteOnClose and shows the splash. A comment says these are "the same steps as the program's main()", but nothing keeps them that way. If the real start-up adds a step or reorders one, the benchmark quietly measures something else. I want one shared start-up routine in the app code that both the real main() and this driver call. The obvious choice is StartUp(app), returning the shown splash as a plain QWidget* so the driver no longer needs frmsplash.h.

Since the splash is already shown when StartUp returns, the phase mark moves after the call and is renamed "splash-shown". There is no longer a separate point between building and showing. Anything that parses the old "splash-built" marker probably needs a look. The real main() also has to call the new routine, so the two cannot drift apart. The synthetic key press to the splash's window still works through the QWidget pointer. A test should check that FIRSTPAINT for frmmain is still reported after the key press, going through the shared routine.